When a rip finishes, the problems that are not track failures get lost for any front end other than the command line. Examples are a front cover that could not be saved, ReplayGain tags that could not be written to a file, and an unknown drive read offset. Today these exist only as sentences appended to the printed summary text. A window can't list them without parsing prose. The rip result should carry each of these facts in structured form, along with the cue sheet error it already has. Both front ends should be able to get the same warning sentences, in the same order.

At the end of RipDisc::Run, a cover write that fails with anything other than kAlreadyExists becomes a "warning: the front cover was not saved" line appended to out.summary, and then the error is dropped. Finish checks model.GetReadOffsetChoice().Known() and appends kUnknownReadOffsetNotice to the summary, again keeping nothing else. Failed ReplayGain tagging is not surfaced at all. It is visible only in the model's ReplayGainLog text, where TagReplayGain ends a line with "; not written: <why>". RipDiscResult already has cuePath and cueError as fields, so the cue sheet is the one warning a caller can read directly.

I'll give RipDiscResult three new fields. coverError holds the cover's message. readOffsetUnknown is set in Finish from the same Known() test that drives the notice. tagFailures is a list of the failing row and the reason. The summary text for the command line stays as it is, with the same cover and read-offset wording. I'm adding a tag warning line to it, which it never had.

For the tags, the cheapest source is the log the model already keeps. I'll scan each entry for "; not written: " and take what follows as the reason. This is string matching against another function's wording, so I'll document that format next to the scan. Changing TagReplayGain to return structured failures would be cleaner, but it reaches into code I'd rather not touch here. The scan pairs log entry i with m_rows[i] and out.tracks[i], so it assumes the log runs in plan order. The loop stops at the shorter of gains and m_rows to avoid reading past either. That ordering assumption probably holds, but it needs a look.

On top of the fields, a Warnings() method builds one sentence per fact in a fixed order: cue error, cover, tags, read offset. The cue error is used as is, because it already reads as a sentence. Each tag failure names its track by number, found through the row. If no track has that row, it falls back to row + 1 instead of failing. The method returns an empty vector when there's nothing to report, so a front end can simply check for emptiness. The header needs the includes that the new members pull in. The CancelToken forward declaration gives way to the real header.

A test should check that a clean result gives no warnings. It should then set all four facts at once on a track whose number (4) differs from its row (3). That confirms both the order and that the tag sentence uses the track number, not the row, with the exact cover and tag wording pinned down.